Videos shot on phones carry a display-matrix rotation, but transcoding today ignores it. The scaler and encoder see the coded sideways picture, so the output comes out turned. Wanted: pictures turned as the file says by default, with a -noautorotate switch that keeps the coded picture.

Today InitPictureGeometry takes the input's AVCodecParameters and records its width, height and format as the first picture size and the scaler input, less the crop bands. SetupVideoEncoding also compares the encoder against ipar->width and ipar->height when it decides needs_scaling. Once decoded pictures are turned before they reach the scaler, these coded sizes are wrong. A 90 or 270 degree turn swaps the sides. If the rotator can't handle the pixel format, the pictures arrive as YUV444P instead. So I have the caller work out the shown width, height and format from the stream's rotation, and pass plain numbers into InitPictureGeometry instead of the parameters struct. That keeps the geometry function free of rotation logic, and one computation feeds both the needs_scaling check and the geometry.

Crop then applies to the turned picture, which is probably what users expect. A test should pin down that a 90-degree portrait source gives swapped scaler_in sizes. It should also pin down that noautorotate keeps the coded sizes. PictureGeometryChanged compares decoded frames against first_width and first_height, so I still need to check that it sees the rotated frames.